All of the device code sits in one flat `device` folder under a single `Module1` namespace. Protocol framing, port handling, line watching and shared helpers are mixed together, and the namespace name says nothing about what it holds. The goal is to split the device code into meaningful groups with a descriptive namespace, so readers can tell what each part does. The simulator's options code must keep building and behave exactly as before.

This options file pulls in `device/commands.h`, `device/lists.h` and `device/program.h` from the flat folder. `fillStart` checks a parsed UTC start time against `Module1::YearBase` and `Module1::YearBase + 99`. The same bounds are formatted into the help text for the "start" option in `table()`. With the device code now split up, commands and lists belong to a protocol group and program to a common group. The frame constants, YearBase among them, live in a namespace called `Frames`. That leaves this file with stale include paths and a stale qualifier.

The fix is mechanical. I point the includes at `device/protocol/commands.h`, `device/protocol/lists.h` and `device/common/program.h`. I change all four uses of YearBase to `Frames::YearBase`. I could add a `using namespace Frames` as the panel files do, but here there are only four qualified references, so explicit qualification reads better. The validity check and its inclusive bounds stay exactly as they are, and so does the help text. A test should still reject a year just below YearBase and just above YearBase + 99, and accept both ends. Other files across the panel, the simulator, the events code and the tests need the same renaming.